On the calculation sheet, the strength line translates molar, w/w, w/v and v/v units, but millimolar, micromolar and nanomolar strengths still appear in their untranslated form. Those smaller molar units should be translated like the others, so the sheet reads consistently in every language.

Right now strengthText copies sheet.strengthUnit and compares it with four known untranslated SheetTexts strings. When one matches, it swaps in SheetTexts::tr of that string. Millimolar, micromolar and nanomolar are not in the list, so they fall through unchanged. I want to list them too. Calling tr on any unit would be wrong, because a unit the user typed is not a source string and should stay as it is. Unknown units still pass through untouched, and a sheet with both strength and unit empty still returns an empty string.

The comparison also has to change. QLatin1StringView reads each byte of the constant as one Latin-1 character. The micromolar constant probably holds a non-ASCII micro sign stored as UTF-8, so it would never match the stored unit. Comparing against QString::fromUtf8(known) fixes that. The three new constants need a check in SheetTexts to confirm they are marked for translation, and the translation files probably need updating. A test should check that each unit, micro included, comes out translated and that an arbitrary unit is left unchanged.